In the Fax Database window, numbers can be copied, deleted and filtered, but there is no way to keep a number stored while making sure it never gets exported. Users need to put selected numbers on the do-not-fax list from the window and take them off again. Listed numbers should stay visible but greyed, with the reason shown, so an opt-out can be honoured without losing the record.

Today NumbersWindow offers Copy and Delete... as both buttons and context actions, plus Refresh and Open Data Folder. The only way to stop a number being faxed is deleting it, and that loses the record, which is what the do-not-fax list in the store is for. The store already takes entries through addDoNotFax with a reason, and the harvest now records numbers whose page says no unsolicited faxes. So I add two public methods, markSelectedDoNotFax and unmarkSelectedDoNotFax, each returning the number of rows changed. I add matching buttons next to Delete and actions without shortcuts, and a shared private afterListChange that refreshes and returns -1 when the store refuses a write. Marking runs inside one store batch and keys each entry with DoNotFax::storedKey on the fax and e164, so any written form of a number matches one entry.

Edge cases: a number already listed for an opt-out must keep that reason and not count as changed, and unmarking an unlisted row changes nothing. A failed write should stop the loop. The header comment needs updating too. The test marks three rows where one is already opted out and expects 2. It checks that the reasons read back right, that the grey foreground and the tooltip show up, and that the export count drops. Then it unmarks and expects 2 again, with the rest of the list left as it was.